The round-driving helpers in this test file are private to it. One turns an action into the random draw that yields it, one presses a command button a given number of times, and one runs the timer up to the last prompt of a round. Other tests that drive a round probably need the same steps and would have to copy them, and copies drift apart. These steps should be available to every test built on the shared test game. The tests here must keep exactly the behaviour and results they have today.

At the top of this test file, an anonymous namespace holds four helpers. drawFor maps an action to (action + 0.5) / 3, the draw that lands in that action's third. press loops Com_MouseDown and Com_MouseUp on a Fom. tickToTheLastPrompt runs ticks 1 to 29. On each tick it reads the current action and scripts a first draw of 0.0 and a second draw that yields (last + 1) % 3, then calls Tim_Timer. Only playControlsHidden and kCaptions are truly local to this file. The other three describe how any test drives a round.

These helpers already drive TestGame, so the natural home is that shared test harness. drawFor depends on nothing, so I make it a free function in the harness header, declared constexpr and [[nodiscard]], with an explicit float conversion of the action. press and tickToTheLastPrompt both act on a game's fom, and tickToTheLastPrompt also scripts that game's random source. Making them TestGame members removes the arguments the callers pass now: press(*game.fom, ...) becomes game.press(...), and tickToTheLastPrompt(game) becomes game.tickToTheLastPrompt(). Leaving them as free functions that take a TestGame would also work. Members read better, though, and they sit next to load and startRound, which already describe player steps.

The old comment on tickToTheLastPrompt says draws "default to 0.5 (action 1, or the first other action when 1 was the last)". The body does something else: it always prompts (last + 1) % 3. The new declaration comment states the actual contract, that each tick prompts an action other than the last one. That property is what the callers rely on, since a repeated action would presumably not give a fresh prompt.

Every call site in this file changes: the pause test, the image-click test, the hit-and-miss ending tests, the sound-stop test, the missing-asset tests and the about-box test. Some direct uses of drawFor stay, such as game.random.script({0.0f, drawFor(2)}). They now resolve through the harness header, which this file presumably already includes because it uses TestGame. Inside the members, fom is the pointer that callers used to dereference. In press, fom->Com_MouseDown replaces fom.Com_MouseDown, and the loop count and order are unchanged. The tick loop still runs for tick from 1 while tick < 30, which is 29 calls, so any test that then calls Tim_Timer once more still reaches the round's end at the same point.

There are a few edge cases. press with zero times does nothing, as before. A test that calls game.press(game.fom->state().CurrentAction, 70) reads the action before the call, so passing it into a member changes nothing. drawFor(2) gives 2.5/3, which stays below 1, so the mapping stays within range. Moving drawFor into a header makes it visible to every test that includes the harness. Because it is constexpr, it is implicitly inline, so several translation units can include it without duplicate definitions. Other test files that already define their own drawFor or press locally would probably clash or shadow these, and they need a look.

No new behaviour needs testing. What matters is that every existing test in this file passes unchanged with the same asserted counts, texts and colours, such as HitCount 5 then 6, MissCount 12, and the "死んでしまった…" ending message. That shows the move preserved the semantics. If I want the mapping pinned, drawFor being constexpr lets a static_assert check that it yields a value inside each action's third.